When the pictures folder cannot be created, the window's warning often gives the wrong reason. If a plain file sits where a folder belongs, the message says "File exists" instead of something helpful. Users need the real cause so they can fix the folder path.

Right now preparePictureFolder calls QDir().mkpath on the image path and, if that fails, reads errno for the message. That reading is unreliable. errno is whatever the last system call left behind, and mkpath leaves EEXIST when a file occupies a spot on the path. A file where a folder should be then gets reported as "File exists", which misleads the user.

The shared folder code now has makeFolder. It returns 0 on success, or else an error number that it takes right after mkpath fails. It also walks up the path and returns ENOTDIR when the first existing step is not a directory. I'll use it here and pass its result to strerror, rather than repeating that logic in the window. The command-line tool gets the same treatment, so both report the same cause.

This file no longer reads errno, so <cerrno> can be dropped, but <cstring> stays for strerror. A test should place a plain file on the picture path and check that the message names "not a directory", not "file exists".